The estimate screen reaches straight into other screens' classes. It includes the works chart, patient card, patient diary and main menu headers, and it manipulates their recordsets directly to position them on a patient. Every screen is coupled to every other this way, so a change to one screen's internals ripples into the estimate code, and screens cannot be reasoned about on their own. Screens should refer to each other only by identity. They should ask the application for what another screen holds or does. Navigating to the chart, card, diary and menu should keep behaving as it does now.

Today Estimate pulls in the headers for WorksChart, PatientCard, PatientDiary and MainMenu, and it drives them by hand. In prepareChart it fetches the PatientCard, calls writePendingEdits, then seeks both the card's records and the WorksChart records to the current id. saveAllToChart and addSelectedToChart then pull toothSlots() out of WorksChart again. goToChart reads cognome and Nome off the card's recordset. goToDiary builds the diary's patient by calling setPatient with a stringified id. showPatient seeks our own rows and reports StoreError itself. The root problem is that each screen knows the concrete class of every screen it visits, and PatientDiary and PatientCard have the same tangle. I want one place, the App side that already knows every screen class, to answer these cross-screen requests. Screens would then speak only in ScreenId and a small patient value.

For Estimate that means a few things. The show calls for the chart, card and menu become app().show(ScreenId::…). goToChart reads the current patient through app().patientInHand(), a PatientInHand carrying id, surname and firstName plus isStored(). It keeps the same guard: bail if nothing is stored or either name is empty. goToDiary builds a PatientInHand from our own row before saveRow, exactly as it read the three fields before. It then hands that to app().openForPatient(ScreenId::PatientDiary, patient, *this) and hides itself only if that call succeeds. Before, the diary was always shown and we always hid. Now a failed open leaves the estimate visible, which is the more honest outcome.

prepareChart changes shape. Instead of returning bool and making callers fetch the tooth slots separately, it returns a ToothSlots pointer, with nullptr on every failure path. Those paths are no current row, app().standOnPatient(id) refusing (this replaces the writePendingEdits-and-seek dance on the card), or a StoreError from app().chartSlotsOn(id), which still goes through leavingFailedClosing. I could have kept the bool and added a separate accessor for the slots. But returning the pointer ties "positioned" and "got the slots" together, so no caller can use slots from a chart positioned on a different patient. ToothSlots and OdontogramPainter move under ui/, so their includes follow. goToChart still just tests the result for truthiness.

The other entry point, showPatient(qint64), becomes takePatient(const PatientInHand&, Screen&). That is the hook openForPatient presumably calls when another screen sends a patient here. The seek and its error reporting move into a shared seekPatient(*m_rows, id), so the local try/catch goes away. I should check that seekPatient still reports StoreError and still returns false when the id isn't held, because the old code did both.

Elsewhere, PatientDiary and PatientCard get the same treatment. The diary writes BOLLO and daf through app().writePatientColumn, hides the TreatmentEntry via hideIfLoaded, and builds its own PatientInHand for openForPatient. The App file holding the ScreenId-to-class switch is new. The MainMenu, PatientCard and PatientDiary headers can leave this file. I'll need to confirm the callers that used showPatient now reach takePatient through openForPatient.

Tests should pin down a few behaviours. goToChart does nothing when the in-hand patient has no surname or first name. saveAllToChart writes tooth lines and notes lines into the slots of the chart positioned on the estimate's patient id. A failing standOnPatient stops both save paths before any write. goToDiary opens the diary on the row's id and names, and does not hide the estimate when the open is refused. takePatient returns false for an id not in our rows.